When a dynamics run or an annealing stage would store more snapshots than the snapshot store holds, the run stops with an error such as "snapshots 2001 exceed nstepTraMAX 1000 (engXYZtra)". A user cannot act on that: it doesn't name the input setting that caused it or say what to change. The error should name the step setting and the number of time steps. It should name $nwtra and say how many snapshots it stores against the store's capacity. It should also give the smallest $nwtra that fits.

Today checkSnapshotCapacity writes an error record that has only the tag, the snapshot count, nstepTraMAX and the capacity group engXYZtra. The log lines nearby carry more detail, but the record the user sees is cryptic. checkDynamicsCapacities already knows which case it is in: stage 0 is the plain $runMDnstep run, and otherwise an annealing stage. So I'll pass in a description of the steps and the name of the interval setting, and compose a sentence from them. I'll also compute the least fitting interval. It has to be a whole number of outer steps, because snapshots are taken per outer step, so I round the minimal nSteps/(nstepTraMAX+1)+1 up to a multiple of nTimeInF2*nF2InF3. The new parameters get defaults, "the call" and "the output interval nwtra", so other callers keep compiling. The header comment needs updating to match.

The test should pin down the exact messages. For the plain case: $runMDnstep 2000 runs 2001 time steps, $nwtra 1 stores 2001, fit 2. For annealing stage 3 of 20000 steps at $nwtra 10: 2000 snapshots, fit 20. This checks both the rounding and the off-by-one in the step count.